Packet send/receive, the opening exchange, acks and device queries pick their transport from a bare integer, where 0 means USB and 1 means serial port 1. Call sites are hard to read and easy to get wrong. Make the link choice explicit and self-describing at every call site, including the tests.

Today Packet::send, Packet::receive, openingExchange, sendAck and queryDeviceInfo all take a leading int. The tests pass 1 for the serial line, as in the pty test's RawLineSettingsAndWireBytes and the FakeSerialPeer tests, and 0 for USB in the simulator's USB test. Nothing at those call sites says what 0 or 1 means. It is easily confused with the int arguments that follow it, such as the error-report flag and the timeout in receive(1, 1, 5.0). I want a typed link value built by named helpers: serialLink(n) for a serial port and usbLink() for USB. With that, a plain int no longer converts silently.

The signatures change wherever the protocol layer is declared, so every caller has to be updated, both production code and tests. Any non-test callers still need a look. Behaviour must not move. The pty test still pins the exact stuffed wire bytes and the unmapped 0x0D, 0x11 and 0x13. The receive tests still pin the timeouts and the error texts.